Several header comments describe results as raw hex codes such as 0x80040207 and 0x80040209, while the code itself returns named constants like RG_E_UNKNOWNFORMAT. Readers have to map the numbers by hand. The comments should use the same names the code uses so they are easy to read and search.

The comment above LocateHeader says it returns 0x80040207 when the bytes are too few or there is no "BM", and 0x80040209 for an unlisted header size. The function body already returns RG_E_UNKNOWNFORMAT, for example on a null data pointer. So the comment speaks in numbers while the code speaks in names. The same mismatch runs through the other headers' comments: ProbeBmp, ProbeTga, CheckTiffHeader, the open routine, rgFileReaderX and CreateImageForReader. I could keep the hex and add the name next to it. But the names are the contract, and the hex values are an encoding callers never need, so I replace each number with its constant.

The mapping I use is 0x80040202 RG_E_OUTOFMEMORY, 0x80040203 RG_E_OPEN, 0x80040207 RG_E_UNKNOWNFORMAT, 0x80040208 RG_E_CORRUPT, 0x80040209 RG_E_UNSUPPORTED and 0x8004020C RG_E_CANCELLED. I should check that definition once against the header that declares these constants. This only touches comments, so behaviour stays the same and no test is needed. I also rewrap the text to keep the line width, and reword the LzwDecode comment to say that up to 7 bytes after the decoded ones may have been written.